The assembler currently lets a label or an equate take the name of a register, such as M or L. In "MVI M,..." or "LXI H,L" that makes it unclear whether the register or the symbol is meant, so symbols named after registers should no longer be accepted. The existing tests that use such names as ordinary symbols need to keep testing what they were written to test. The out-of-memory origin check should also use a plain expression just past the top of memory instead of one built from very large constants.

The form and refusal tests use register names as ordinary symbols. HashEquateAndDottedDirectives defines ".EQU M, 3" and uses it in "X: .DB N*M". AddressOfCode uses "L: LXI H,L" and expects "adresu etykiety rozkazu". Once a register name is no longer accepted as a symbol name, these cases would probably fail with a register-name error before they reach what they are meant to check. So I rename M to K and L to LP. The expected output, including "MVI M,06h", stays the same. K and LP are not register names, so each case still covers dotted directives or the code-label address refusal. A separate refusal case for naming a symbol after a register may be worth adding, but its exact message still needs a look.

OriginOutsideMemory currently writes the origin as "80000000H-7FFF0000H", which works out to 10000H, one past the top of memory. I replace it with "0FFFFH+1", the same value. The old form relies on large intermediate constants, and depending on how numbers are read, 80000000H might itself fail as unreadable. The test would then hit the "nie da się odczytać" path, which UnreadableOrigin already covers, instead of "poza pamięcią". The simpler expression checks exactly the boundary: the first address past 0FFFFH.

The remaining refusal cases are unchanged. RegisterForNumber ("CPI A") still expects "A to nazwa rejestru", so refusing registers used as numbers stays covered. The tests should show that renaming symbols leaves the generated code unchanged, and that the origin error is reported as out of memory, not as unreadable.